The tangent declaration in gearSpline is wrapped awkwardly. Its second component runs up to the line limit, and a lone "0" hangs on the next line, so the x, y and z parts are hard to tell apart. Rewrap it so each line reads as whole components, with no change in behaviour.

In gearSpline, each knot's point p sits at radius q, modulated by a sine of teeth times (a - turn). The tangent is the derivative of that polar curve. Its x part is dq·cos(a) − q·sin(a), its y part is dq·sin(a) + q·cos(a), and z is 0. Right now the x and y parts share the first line and the zero is stranded alone on the continuation. That looks like a formatter fit things greedily instead of keeping the components together.

I am only moving the break so it falls after the x component. The y component then goes with its z of 0, aligned under the opening parenthesis. No expression changes, so knot positions, handles (p ± h with h = tangent·step/3) and knot type stay exactly as they are. Nothing else needs editing, and no new test is warranted: existing spline tests should pass unchanged, since the arithmetic is untouched.